The simulation core plays sounds itself when a rocket hits an asteroid or the craft bounces off one. It reaches into the sound and app layers to do so. The replay tally then has to guess from explosion cues and rocket state which of the two happened. The core should report these happenings as plain events, and the app should decide what sound to play. This keeps the sim independent of sound and makes the counts exact.

Right now hitAsteroid calls rocket.explode and then plays the explosion sample on the explosion channel. bounceCraft clears thrustInput and plays that same sample. Both the rocket hit and the craft contact therefore produce an identical cue. The replay session has to tell them apart by scanning rockets for an explosion that has just started at a new point, which is fragile. The course already pushes gate and lap events into frameEvents. So instead of keeping the sound call and adding events beside it, I'll drop the sound calls and the sound and options includes here and push frame events. The rocket hit gets its rocket index and asteroid index, both computed by pointer difference against the rockets and asteroids arrays. The craft contact gets only the asteroid index.

Elsewhere, launch and course lose their direct cues too. The app has to map events back to cues, probably in playEventCues. The replay tally then counts event kinds directly, through a listener. Tests should pin two things. A hit yields exactly one rocket-hit event with the right indices. A contact yields one contact event. Both should still produce the explosion cue once the events are played back as sound.